The label editor always draws at one fixed size, so small labels are hard to work on and large ones don't fit. I want to be able to magnify or shrink the view, from a percentage box in the status bar or with Ctrl+wheel. The picture window placed over the label should follow the same magnification so it stays where it belongs on the text. Zooming must only change what is shown: saved text, label outline and the picture's stored placement stay as they are, and zooming must not become an undo step.

Today the picture window's geometry is its stored placement. Whatever the user or the program sets with setGeometry is exactly what gets kept and what the undo history restores. The editor now gains a zoom that scales text and outline without touching stored values. The main form forwards each zoom change to the image form, so that form needs the same split: its on-screen geometry is the placement times the zoom, and the placement itself stays unscaled. I keep the two apart instead of rescaling the stored rectangle on every zoom change. Rescaling the stored rectangle would save scaled numbers and slowly drift through rounding after a few steps back and forth.

In the existing image form test, I pin this down at the point where the form sits at 0,0 with size 10×10. At 50% the geometry should read 5×5, at 200% it should read 20×20, and the stored placement width should still be 10. Reading the placement means the test needs the placement header. I then set the zoom back to 100 before the query is cancelled. The following checks that the edit's end restores the geometry 20,30 90×60 and leaves undo disabled then still run at plain scale, but since the edit's end clears the history, they do not show that the zoom changes left no history behind.

Some edge cases still need a look. Percentages such as 75 or 125 give fractional sizes, so the rounding has to be decided in one place. A user move made while zoomed has to be divided back before it is stored, probably with the same rounding. While I'm in this test, I also inline the single-use Ctrl+Z lambda as a plain key event, since it is sent only once.